Volume properties come out wrong for a shape of ordinary size that lies very far from the origin. A sphere of unit size placed 1e15 out is measured 3e-4 low, because the placement's own arithmetic loses the shape to its distance. Today only shapes of unusual size are moved to their centre before measuring. Shapes of usual size are measured in place with their geometry shared, however far out they sit. Such far-off shapes should be measured as accurately as nearby ones, the same as the other shapes.

At present `measured` takes the shape's bounding box and works out its middle and its largest side. When the side's binary exponent lies outside `kUsualMeasuredSizes` (-4 to 14), it builds a copy moved by minus the middle and scaled by a power of two, then integrates that copy. Every other shape goes through the path that, by the function's comment, only places the shape about its centre and shares its geometry. The existing comment on `kFarFromOrigin` already notes that distance from the origin hurts the kernel's integration. Sharing the geometry and only placing it still leaves the arithmetic of the placement working at the full distance. That is why a far-off unit sphere loses precision.

The fix is to also take the copy path when the shape is far away for its size. I compute the largest absolute box coordinate and compare it to the side scaled by two to the power `kFarthestMeasured` (20). The comparison is relative to the side because precision loss depends on the distance-to-size ratio, not on distance alone. A shape of usual size that takes this path keeps a factor of exactly 1.0, so it is moved to its centre but not scaled. Callers that undo the scaling then see no change for it. Unusual sizes keep their power-of-two factor as before. One edge case: a zero side gives a threshold of zero, so any nonzero coordinate takes the copy path, and that seems acceptable. The copy can fail, and the function already returns false in that case.

The doc comment needs to mention the new exception. A test should measure a unit sphere about 1e15 from the origin and check its volume to the stated 1e-9 relative error. It should also check that a usual-size shape near the origin still comes back with centre at the origin and factor 1.